With JSON progress output selected, the comment lines an operation emits should say which drive they concern, so a front end watching the stream can tie each message to a specific device. Today the operation runner never tells the console dialog which drive is on the disc side.

In Run, the ConsoleDialog is built and told how to follow pass bytes, but nothing tells it which drive the operation touches. Its JSON comment output passes writer_ alongside the text, so with the runner never setting it, every comment would go out with an empty drive name. The request already knows the drive: the destination may be a device, and otherwise the source device, if there is one, is the disc side. That preference fits a write operation, where the drive being written is the one that matters, while a read from a drive into a file still names the reading drive.

I pick the SCSIDEV pointer this way and hand its address, formatted by ProgressJson::AddressText, to NameWriter. If both ends are files the pointer is null, and I pass an empty string, which the dialog's header documents as meaning files only. I do this before the boxes and operation start so no comment can arrive first. A test should check a device-to-file run and a file-to-device run, making sure each names the right address, and should check that a file-to-file run names none.